The header comments on input reading no longer say what the code does. The note on the read size cites one past benchmark run, which will go stale. The description of what `read_pieces` reports through `continues` is wrong: it does not say when the flag is false. Callers depend on that flag to decide whether a token may carry into the next read, so the contract needs to be stated correctly.

The comment on READ_SIZE justifies 16 KiB with instruction counts from one workload script. That is a record of a past measurement, not a reason that stays true as the code changes. I'll replace it with the actual trade-off: reads should be large enough to cost little beside scanning what they bring, and small enough to keep the run's storage small. The OUTPUT_CAPACITY note gets the same treatment, with its stack-limit bound kept.

The `read_pieces` comment says `continues` is true when the piece at `end` is unfinished and goes on in the next read. That does not say when the flag is false. It is false only when no token can run past `end`: at end of input, or after a piece that fgets ended before it was full. In every other case it is true, because the reader cannot tell whether a full piece happens to end on a token boundary, so callers must read true as "may continue".

The promise that a read error loses the piece it cuts short has to hold on the descriptor path too. That path probably needs to drop its carried bytes on error, so I'll check it. A test should fix `end` for a pipe holding three whole pieces and a byte: all three pieces with descriptor reads, one with fgets.